The Python HoloGenEngine object cannot be saved and restored the way the other bound objects are being made to. Users want to persist an engine and load it back with identical behaviour. That lets it take part in checkpoints alongside the schedulers, audits and optimizers.

Today the Python type for HoloGenEngine is assembled by class_type from kInfo, kNew and the method descriptors: structural dimension, pixel, material, photon, BVH and counterfactual. There is no persistence entry, so the engine has no save or load path. On the C++ side, HoloGenEngine is getting save and load that write and read only dim_. Its header comment says the role table is drawn from fixed seeds, so load simply redraws it. I need a Persist descriptor at version 1 in this binding file, and I will append it to the class_type list.

The other bindings pass a lambda for save and &Type::load for load, and I will follow that same pattern. Metacognition wraps its load in a lambda instead, but the direct member pointer is enough here. The reconstruction arguments should match a constructor taking one int, so the factory builds "(i)" with 0. That is a placeholder the saved state then overrides.

A test should save an engine and load it back. The loaded engine should report the same structural dimension. Its pixel, material and counterfactual outputs should match the original's for the same inputs, which checks that redrawing the role table from the seeds reproduces the same behaviour.